When a program that uses our logging has its standard error reader go away (a closed pipe, a collector that exits), nothing checks that the program survives. With SIGPIPE left at its default action, a log line written to a reader-less pipe could end the process, and logging must never do that. The testmonitor tests cover only a reader that is slow or absent while the buffer is full. I want tests showing that testmonitor still notices its alive file being removed, or stops on SIGTERM, and exits with status 0 after its reader is gone.

The testmonitor tests already start the program with its standard error on a pipe whose buffer is full. `StalledMonitor` takes a `test_support::StalledOutput`, dup2s its write end onto descriptor 2, passes the alive file and the TSan options through the environment, and closes the write end itself once the spawn is done. That ties the helper to one kind of output. To test a reader that has gone, I need the same spawn on a plain pipe whose read end I close myself.

I'll generalise the helper into `SpawnedMonitor`, which takes any descriptor for standard error. Closing the write end moves out to the caller. For the stalled cases, a `Start` member on the `StalledStderr` fixture spawns on `output.WriteEnd()` and then calls `CloseWriteEnd()`, so only the monitor holds the writing end, as before. The existing tests switch to `Start` and keep their timings and assertions. I prefer this to adding a second constructor overload: the spawn logic stays in one place, and the ownership of the write end is decided by the caller, who owns the descriptor.

The environment copied from the test needs one change. I'll drop `JOURNAL_STREAM`. If the test runs under a service manager, that variable describes the test's own standard error, not the pipe the monitor gets, so the logging side might treat descriptor 2 as the journal. That is probably harmless, but it makes the outcome depend on where the tests run. I'll also add an optional list of extra environment entries, empty by default, so later cases can set variables without another change to the helper. A `Status()` accessor describes the wait result, or says "still running", so a failure shows how the monitor ended rather than just false.

The new `GoneReader` case makes a pipe with O_CLOEXEC, spawns the monitor with arguments "1" and "100", and then drops the test's copy of the write end. It waits until the monitor catches SIGTERM, which shows the registry and handlers are up. Only then does it close the read end, so every later line meets no reader. It is parameterised two ways. In one, the alive file is removed and the monitor must report it and exit. In the other, SIGTERM is sent and the monitor must stop in order. Both expect exit status 0 within 10000 ms. The test does not ignore SIGPIPE, which is the point: the default action stays in place, and the logging layer itself has to avoid being killed by a broken pipe. Closing the read end only after `Catches(SIGTERM)` avoids a race in which the monitor dies at startup for another reason and the test reads that as the SIGPIPE case.

On the library side, `LogStream::Send` currently formats the line and wraps the write in a catch for `std::bad_alloc`. I'll hand the level, text and length to `StderrOutput::Write` instead. Formatting and dropping on failure then happen inside the output, next to where broken-pipe and re-checking descriptor 2 are handled. A companion test checks that once descriptor 2 is pointed at another pipe, later lines go there and earlier ones stay on the first pipe. The output's own handling of EPIPE still needs a look, to confirm it neither raises SIGPIPE nor spins.

The tests should pin down three things. Testmonitor ends with status 0 in both gone-reader cases. The existing stalled cases behave exactly as before under `Start`. And a failure message names the real exit status or signal.